When an app cache Free Up meets apps whose containers the device keeps closed, it goes on to a full backup and a removing restore to reach those caches. That restore makes the phone download every app again, all to free caches that iOS clears by itself when storage runs low. The Free Up should instead clear what it can reach, leave the closed containers alone, and say in the closing message which apps were left and why.

Right now `AppCacheFlow::freeUp` clears the caches in the containers it can open. If `worker.refused` is not empty, it runs `backUp` and then `restore`, relying on the restore to drop whatever the backup does not list. The closing text then reports how many closed apps were "freed through a backup and restore", plus `gainedText`. When every ticked container was refused, it prints "Successfully removed App Cache & Junk." followed by `gainedText`. That restore throws away far more than caches and forces every app to reinstall. The comment's premise, that only a removing restore can reach these caches, is true, but the cost is out of proportion when iOS purges the caches itself under storage pressure. So I drop the backup/restore branch entirely. I don't replace it with a narrower restore, since no backup holds caches at all, so there is nothing to put back.

The closing text becomes `worker.clearedText()`. When any container was refused, I append one sentence from a new helper, `unreachableText`. It maps the refused identifiers back to app names, falling back to the identifier when the name is empty, and joins them with commas. The names come out in the ticked-app order, not the refused order. `gainedText` is no longer appended on this path.

The junk panel's flows and tests change with this: no restore step for caches on any iOS version, and the scan counts orphans only. The app-cache tests should pin that no backup or restore step runs when some containers are refused. They should also check that the message names each refused app and that the all-refused case no longer claims success.